The DAV client's TLS handling is never exercised against a real server. The tests need to show that a certificate named in the account's trusted-CA setting is accepted. They also need to show that an unknown certificate fails the request with a clear "bad certificate" reason, so that verification cannot quietly regress.

Today the test Apache helper only speaks plain HTTP, so the DAV tests only cover failures like "connection refused". They never cover a handshake that fails because of the certificate. The cheapest way to cover it is to give `ApacheDav` optional certificate and key PEM paths. With these set, the helper loads mod_ssl and its shmcb session cache, turns on SSLEngine, and makes `Address()` return https. Defaulting both parameters keeps every existing caller unchanged. I prefer this to a separate TLS test server because the config generation, folders and startup are already there.

The test uses a self-signed loopback certificate from the test data folder. With `caFile` pointing at that certificate, MKCOL should return 201. A client without it, talking to the same server, should get `FetchOutcome::TlsFailed` and a failure reason that starts with "bad certificate". That checks both the outcome and the message text. The client's error mapping probably needs a look to confirm it produces that prefix.